When no presenter handles zooming, for example headless or under X11 with no window manager that maximises, zoom always sets the window to its screen's visible frame. Zooming a second time should return the window to the frame it had before, the way a maximise toggle does.

Today Window::zoom first asks the active presenter to zoom, when the window is visible. If the presenter declines, zoom calls setFrame_display with screen()->visibleFrame(). Nothing records the earlier frame, so a second zoom leaves the window where it is. The GTK presenter is about to decline under X11 when the screen does not support _NET_WM_STATE_MAXIMIZED_HORZ, so that case lands on this fallback too. The fallback has to act as a real toggle.

I'll add std::optional<Rect> unzoomedFrame_ to Window. Zoom restores it only if one is stored and frame_ still equals the visible frame exactly. Otherwise it saves frame_ and takes the visible frame. I check the frame, not just whether a value is stored, because the user may have moved or resized the window after zooming. In that case the next zoom should maximise again, not jump back to a stale frame. The stored value is cleared on the way back. A test with no manager should zoom, then zoom again, and check the window returns exactly to its frame from before.